Saving a user account writes several files in turn: the account file, then each permission file that lists it. If the process dies partway, some files hold the new state and others the old, and nothing repairs that. A writer killed mid-write also leaves its temporary files in the folder for good. The files of one save should land together, with a save that was cut short completed by the next one. A write into a folder should first clear what dead writers left there, without touching a live writer's files. Moving a file should never overwrite one already at the target.

Today iocCfgWriteFile does everything in one call. It checks the lists, builds the text, writes a temporary file beside the target, rotates the backups and renames the temporary into place. That is enough for one file. A save in the user page, though, writes the account file first and then the permission files, and it can only report a failure after the first write. It cannot undo or finish what is already on disk. To make several files land together, I need to split the writer. One piece produces the whole text for a set of lists and refuses what the existing checks refuse. Another writes a prepared text the same way iocCfgWriteFile does. A two-step form, iocCfgWriteFileBegin and iocCfgWriteFileFinish, puts every new file beside its target first and only then rotates backups and renames. A recorded plan of steps can then be replayed by the next save if this one is killed. Re-deriving the text at replay time would not work, because the lists are gone by then, so the plan has to carry the text itself.

Killed writers leave claims and copies behind. iocCfgSweepFolder removes those once per process and folder, and every write into a folder calls it first. The sweep must skip anything a live writer still holds, or two processes saving at once would delete each other's work. A begun file that is never finished has to be dropped explicitly with ioAbandonFile. iocCfgMoveFile must be a single rename that never replaces a file at the target. It fails on a missing file, a read-only file (75), or a taken target, so a move inside a plan cannot clobber anything.

Tests should kill the process at each plan step, using the QV_CFG_STOP_AT stop point. After each kill, the next save should leave every file either fully old or fully new. The sweep should remove only the temporaries of ended writers, and a move onto an existing file should be refused.